The ZIP record definitions (header layouts, general-purpose flags, record sizes) are tucked inside the engines' shared code as `engines/shared/zip_format.h` in `engines::shared::zip_format`. The zip and unzip engines and their tests all depend on them. These definitions should live in a standalone ZIP-format component, so other code can use them without reaching into engine internals.

The traditional encryption code includes the engines' own format header. `EncryptionCheckByte` tests `zip_format::general_flag::DataDescriptor`. It resolves that unqualified name only because the code sits inside `engines::shared`. When the flag is set, the check byte comes from bits 8–15 of the DOS date/time. Otherwise it comes from the top byte of the CRC. That rule stays exactly as it is. Only the include and the namespace qualifier change, to `zipformat/records.h` and `zipformat::general_flag`.

I considered keeping a forwarding header or a namespace alias under `engines::shared` so callers don't move. I'd rather update every user directly so nothing depends on the old location. Many files use a local alias `zf = shared::zip_format`. Those only need the alias target changed. Files that qualify names fully, such as the archive-inspection struct fields and the delete tests, need their qualifiers rewritten. Includes probably move to keep sorted order. The existing check-byte test already pins the behaviour: 0xAB without the flag, 0x7C with it. Its expectations stay as they are and only its qualifier changes.